Recovery currently takes any journal it finds as if the user wrote it: one owned by another user, or one that group or others can write, gets offered, replayed into the dictionary, and can be moved aside. Only the user's own journal, which no one else can write, should ever be applied. Any other should be refused with a clear reason. The reason should say whether the file belongs to someone else or can be written by others, not fall under "cannot be read", so the user understands why nothing was recovered. Such a journal should also be left exactly where it is.

ReadBytes opens the journal with O_NOFOLLOW and fstats the descriptor. It gives up unless the file is regular, then reports through a `tooLarge` flag whether the size exceeds the limit. ReadJournal turns the failure into TooLarge or, failing that, CannotRead. Nothing looks at who owns the file or at its group and other write bits. Any regular file at the journal path within the size limit is parsed and handed on for replay.

I want the check to come from the same `struct stat` that ReadBytes already takes from the open descriptor. A separate lstat of the path before opening would judge a file that might not be the one actually read. So I'll replace the bool with a JournalProblem out-parameter. It starts at CannotRead, so a failed open, fstat or regular-file test still reports that. After the fstat it takes the result of a new JournalTrust(st): OtherOwner when st_uid is not geteuid(), OthersCanWrite when S_IWGRP or S_IWOTH is set, otherwise None. Only a trusted file is then checked against the limit for TooLarge, so a foreign oversized file is reported as OtherOwner, which is the more useful reason. A failed read() afterwards sets CannotRead again. ReadJournal just copies the problem out. Callers that pass nullptr, probably ReadJournalHeader and the header sniffing, keep reading without the trust test, which is fine for peeking at a header. JournalTrust gets exported because other code needs the same rule.

Beyond this file, the enum gains OtherOwner and OthersCanWrite, and the header declares JournalTrust and includes sys/stat.h. FindPendingJournal and FindPendingUntitledJournals should put the user's own journals ahead of untrusted ones. SetJournalAside must refuse to move an untrusted file. UnreadMessage and JournalProblemText need wording for the new problems. Those places still need a look so they use the same descriptor-based test.

Tests should pin down several cases. An own journal with mode 0664 or 0646 yields OthersCanWrite and no contents. An own 0600 journal still parses. An own file over kMaxJournalBytes still reports TooLarge. A symlink or a directory reports CannotRead. The OtherOwner case needs a file owned by another uid, which probably means a privileged test or a chowned fixture. I'd also check that a foreign oversized file reports OtherOwner rather than TooLarge.